File names of printable ASCII that contain a double quote or backslash are written as backslash-escaped quoted strings, and mail readers disagree on undoing those pairs. Long ASCII names can also overrun the line. Such names should arrive intact in every reader.

Today `name_parameter` and `filename_parameter` send any printable ASCII name to `quoted_parameter`. It wraps the name in quotes and puts a backslash before each double quote and backslash. Readers do not agree on how to undo those quoted pairs, so a name like `say "hi"\.txt` may come back wrong. Nothing checks the length of that quoted line either, so a long ASCII name can run past `kHeaderLineLimit`, while the encoded path already keeps its lines within 78 bytes. I will drop the escaping altogether rather than fine-tune it. A name qualifies for the quoted line only when it is printable ASCII, has no quote or backslash, and the finished line fits the limit. Everything else falls through to the existing 7-bit path: encoded-words for `name=`, percent-encoded `filename*=`, and numbered sections when long.

The header comment has to say this, and the test should show that a plain name and an empty name still quote as they are. The quote-and-backslash case should now expect the encoded `name=` and `filename*=UTF-8''…%22…%5C…` forms. A long plain name is probably worth a case too.